When a run works ahead on several pictures, the quality-keeping JPEG path can only write its result straight into place. WriteKeepingQuality opens, writes and moves the file onto the output in one call. A batch that prepares pictures in advance therefore cannot hold a finished lossless result and put it in place only when that picture's turn comes. The ordinary re-encoding save path is gaining that ability.

The lossless path should offer the same thing. It should write the result beside the output and leave it finished, for the caller to commit or throw away. It should never write through a symbolic link or into a device.

Today LosslessJpeg::WriteOut takes the choices, metadata, path, the changed blocks and an optional OutputGuard. It returns a bool, so the temporary file it creates is committed inside that call. Stamp calls it with a null guard. WriteChanges computes the changed blocks and then calls it with the caller's guard. WriteKeepingQuality opens the source with LosslessJpeg, decodes the original, and calls WriteChanges. Nothing along this chain can hand back an uncommitted file.

I want WriteOut to stop at the written temporary. It will return a std::unique_ptr<imageio::AtomicFile> that is not yet finished, and it will take an AtomicFile::Links value in place of the guard. Callers then decide how to end it. Stamp commits with Links::Follow, as it effectively did with no guard. WriteChanges picks Refuse or Follow depending on whether a guard is present and commits with that guard.

I am also splitting the block comparison into FindChanges. A public ChangesWritten can then reuse it and return the unfinished file. FindChanges returns false when the sizes differ or memory runs out.

At the top level, the open-decode-write sequence moves into an unfinished helper in an anonymous namespace. WriteKeepingQuality commits what that helper returns. WriteKeepingQualityAside always uses Links::Refuse and rejects a file that is Direct(), meaning a device, since nothing may reach the output before Commit. It calls Finish() and returns null if any of these steps fail. This matches how WritePictureAside handles the plain save path.

I prefer handing back the AtomicFile over adding a "don't commit" flag to the bool functions. Ownership of the temporary then lies with the caller: dropping the pointer throws the temporary away, and nothing stray is left behind. The header now needs <memory> and AtomicFile.h.

Tests should pin down several things. The aside variant leaves the output untouched until Commit, and discarding the pointer leaves no temporary. A symbolic link at the output or a device path yields null. A size mismatch between original and result yields null. WriteKeepingQuality and Stamp still produce the same files as before. Callers of WriteOut elsewhere probably need a look.